Saving settings can hang or write to the wrong place. If anything other than a plain file sits at the registry's temporary name (a FIFO, a symlink, a directory), the save opens it, and a FIFO with no reader blocks it for good. The same applies to the backup name. A FIFO at the settings name also blocks startup. Screenshots have the same problem. Every save should finish, replace the file properly and leave other files alone.

Separately, a number too close to zero for a double, such as 1e-400, fails the whole load. It should be read rounded, like any other number.

Today the registry reads its file with an std::ifstream on REGISTRY_FILE and writes through a temporary file beside it. It does this with plain open(2) calls and UniqueFd. The screenshot path in StbRenderer has its own writeWhole, which opens `fileName + ".tmp"` with O_WRONLY | O_CREAT | O_TRUNC and renames it over the target. Neither path checks what already stands at the temporary name. A symlink there is followed and its target truncated. A FIFO with no reader blocks the open indefinitely, and the binary test even relies on that to hold a save. Reading works the same way: an ifstream on a FIFO at the settings name never returns, so startup stalls.

I want one shared routine for writing a whole file. The registry and the renderer both call platform::writeWholeFile with a destination, a temporary name and a flush policy. Cached fits the renderer, because waiting on the SD card inside the render loop stalls both outputs. Reading should accept only a regular file and treat anything else as empty text. The archive already rejects empty text the way it rejects a broken file, so no new error path is needed. Patching each caller with O_NOFOLLOW would fix the symlink case only. It would leave the FIFO and directory cases open and keep two copies of the logic apart. That is why I want one routine.

The backup name has the same problem. When the current file is broken, the first save keeps it aside as the backup before replacing it. Whatever stands at the backup name must not be opened or followed. Afterwards the backup must be a regular file holding "{ broken". For the settings name itself, startup must return promptly and report the IsObject() assertion failure. The first save must then put a regular file there holding the new values. Any backup left behind has to be either absent or a regular file.

For tests, I'll loop over a shared set of name squatters, one per kind of thing that can sit at a name. I'll run each save under a bounded wait that releases any FIFO after a few seconds, so a regression shows up as "the save waited on a FIFO" rather than a hung suite. After each save I'll check that the temporary name is gone and the squatted targets are unchanged. I'll also check that a restart reads back the saved volume. The renderer gets the same test at its own temporary name. The binary interrupt test can no longer use a FIFO at the temporary name to hold a save. I'll switch it to a lease on a broken settings file. That holds the save that has to move the file aside. The test then confirms nothing was saved and no backup appeared.

The number issue is separate, but I'll settle it in the same test file. At present "1e-400" sits among the inputs that fail the load. My guess is that the number parsing treats any range error as a failure, underflow included, though JsonNumbers still needs a look. The fix is to accept underflow and read the value as strtod rounds it. Only true overflow should fail. That means moving 1e-400 out of the failing cases and replacing it with an overflow such as -1.7976931348623159e308.

The new number test should cover both signs of 1e-400 and values on either side of half the smallest subnormal (…27e-324 and …28e-324), plus 4.9e-324. It should require equality with strtod and a matching signbit, both for the double inPoint and for the float fadeTime. Because the bad number used to abort the load, the test must show every later field still lands. It should also show that an autosave check with no change leaves the file byte for byte, and that one change writes every field back without creating a backup.